Writing the schedule to a name such as /dev/stdout that stands for standard output goes wrong today. It is treated as a plain disk file, so it gets emptied at Open and cut at Close. Only "-" is spared. When the shell appends standard output to a file, that file is clobbered. Any name that stands for a stream should be written where it stands, as "-" already is.

Right now ScheduleWriter::Open decides whether the file is emptied by checking two things: platform::IsDiskFile and whether the path is kStandardStreamName. The result goes into disk_file_. Close then calls SetEndOfFile whenever disk_file_ is set. /dev/stdout, or a symbolic link to it, passes the disk-file test but fails the name test. So the shell's append target gets truncated at Open and ended at Close. The fix is to ask platform::NamesStream before opening. That keeps a failed allocation from leaving anything open. The reader does the same thing. I want to keep disk_file_ meaning only "disk file", because the partial-write handling for a full disk (61) relies on it. So I'll add a separate ends_file_, set to disk file, not a replacement, and not a stream, and have Close consult that instead.

A test should write the schedule to a stream name that is redirected onto a disk file with some content already in it. It should check that the existing bytes survive and that nothing past the new output is cut. A plain named file should still be emptied, then ended after what was written. The kReplaceWhole comment needs updating to say that streams are written in place.